The calibration window keeps its beat and tap times on SDL's clock and can only be driven by a real window, so it cannot be tested with a scripted menu run. It should time everything on the game clock, run without a window when a test scripts key presses, and write a saved offset to the settings file.

The header declares kCalibrationBeatMs, and the comment on OpenCalibrationWindow says only that the window opens over the startup menu and runs until it closes and that a saved offset goes into the settings. The implementation keeps its own kFirstBeatMs, records beats in SDL milliseconds, and requires a real window to read events. A test clock never reaches this code, so a scripted test cannot check the beat schedule or the resulting offsets. My plan is to move the 1000 ms delay before the first beat into the header as kCalibrationFirstBeatMs, so a test can work out the beat times without copying the number.

The comment also has to describe the new contract. Timing runs on the game clock. A saved offset goes into the settings and also into their file, which probably means saving through the settings code. When there is no window, the window runs only for a test's menu script, and the taps arrive as SDL key events already in the queue. I also need to confirm that calling this with no window outside a test does nothing harmful. A test should push key presses on a fake clock at known offsets from the beats and check that the saved JudgeOffsetMs is correct.